A large dataset can only be sequenced by a single run today. I want to split one run's work across several independent processes or machines, each doing an equal share of every dataset. The result files, joined in order, must be byte-identical to one whole run, with the dataset's own record numbers.

Right now the class that drives a run sequences every spectrum of each dataset, or every pair in paired or mixed mode. Nothing lets a run take only part of the work. In paired or mixed mode, _RunDataset builds the full list of work units after pairing. In single mode it streams spectra in batches and numbers each one by a running index. So there is a natural output order in both paths. I will give the class two members, m_nShard and m_nShards, both defaulting to 1, which the command line sets from the user's "--shard K/N" option. A helper will return the half-open range n*(K-1)/N to n*K/N. Adjacent shares then meet exactly, and the last share ends at n.

I choose contiguous ranges over interleaving, because only contiguous shares concatenate in order to the whole file. In the paired path I trim the unit list and recount the summary totals. The rejected count goes only to the first shard, so summing the shards' summaries does not count rejections more than once. In the streaming path, spectra outside the range still advance the index but are not sequenced, and the loop stops at the upper bound. That keeps record numbers global. A test should run shards 1/3, 2/3 and 3/3, join the outputs, and compare them to the golden file. It should also check that each summary's counts match that shard's records.